The reference server used by our tests only speaks the transfer protocol. The client also talks to a web side: it checks for updates, asks whether the account has a reseller header picture and fetches that picture, and opens a few pages. None of this can be exercised against the test server today, so those paths are untested or depend on a live host. The server should be able to serve that web side over HTTP as well, on its own address. Its answers should be configurable and it should have a test delay, so client behaviour can be checked offline.

Today main parses the command line into ServerOptions, starts the transfer server, and prints a single "listening on host:port" line so that a caller who passed port 0 can learn the real port. parseListen splits HOST:PORT and writes straight into options.listenAddress and options.listenPort. Its job is fine, but it is bound to those two fields, so I can't reuse it for a second address as it stands.

The need is a second listener for the web side: the update check, the header-picture check and its image, and the pages. I'm putting that logic in a separate WebServer class. This file only has to parse its options, build it, and start it. The new ServerOptions fields carry the settings: webEnabled, webAddress, webPort, latestVersion, headerReply, headerImageFile and webDelayMs. I'm changing parseListen to take an address and a port by reference instead of the whole options struct. That is the smallest change that lets both --listen and --web-listen share the same parsing and the same error style. Copying the parser would be the obvious other route, but the two copies would drift apart. A successful --web-listen sets webEnabled. Without that option nothing on the web side listens, so current callers see no change.

The answers need to be controllable. --latest-version overrides the default that ServerOptions holds, and a comment there says the default offers no update. --header-reply gives the reply text directly. An empty value is meaningful: it means "no reseller picture". --header-reply-file reads the same reply from a file, which helps when the text is awkward to quote on a command line. If the file can't be opened, parsing fails with the file's errorString. The file contents are decoded as UTF-8 and trimmed, so a trailing newline doesn't leak into the reply. --header-image names the file to serve as the header picture. --web-delay-ms goes through the existing number helper with a minimum of 0, and I reject values above INT_MAX because the field is an int. I check it separately from the combined drop/stall/quiet check so its error message can name it.

In main I create the WebServer unconditionally from server.options(), server.accounts() and server.log(), but call start only when webEnabled is set. A start failure is reported on stderr and the process exits with 1, the same as a transfer-server failure. Output order matters. The transfer line stays first and unchanged, and a "web listening on host:port" line comes second and only when the web side is on. Any reader that consumes just the first line keeps working.

Other code has to follow. The test harness's ReferenceServer now always passes --web-listen. It waits for two lines of output, checks that the second starts with "web listening on " and parses a nonzero port from it, and keeps that port in m_webPort so that restart reuses it. It also exposes webRoot() for the client's PORVALO_WEB variable. The WebServer class itself and the build entry still need to be written or checked.

Tests should cover several things. A bad --web-listen value should give its own message. A missing reply file should fail at startup. A negative web delay should be rejected. Port 0 should resolve to a real port on the second line. Without --web-listen exactly one line should be printed. The configured latest version and header reply should reach the client.